Other parts of the project need to see which devices are present right now, merged across backends exactly as the D2XX device list would show them, for example to report plugged or present devices. Today the only way to get that merged view is to call FT_CreateDeviceInfoList. That call also replaces the registry's list, which is the one FT_Open positions refer to, so merely looking at the current devices silently changes what an index means for a caller that relies on it. Outside code needs a way to get the same current listing without that side effect.

Right now buildList lives in the anonymous namespace next to the Registry. It returns the simulator backend's devices when a simulator is active. Otherwise it lists the FTDI backend (skipped when usbScanDisabled) and the serial backend and combines them with mergeListings. FT_CreateDeviceInfoList stores the result in registry().list under the registry mutex. FT_OpenEx builds a fresh list and searches it by name without touching the registry. The listing logic itself is fine. It just cannot be reached from outside this file, so any other caller has to go through FT_CreateDeviceInfoList and overwrite the list that positional opens use.

I'll move the function out of the anonymous namespace into d2xx, next to mergeListings, and rename it listAllDevices. I'll declare it in the header with a comment saying that only FT_CreateDeviceInfoList makes its result the list that FT_Open positions refer to. The body stays exactly the same, and both existing call sites switch to the new name. I considered exposing a read-only view of registry().list instead. That would return a stale snapshot from the last FT_CreateDeviceInfoList, or nothing if it was never called, and it would need the registry lock. Recomputing from the backends gives current state and keeps the registry private.

The presence helper in another file will build its entries from this list. It will trim serial and description to one less than the FT_DEVICE_LIST_INFO_NODE field sizes, so they match what FT_GetDeviceInfoList reports. The function takes no lock. That is probably fine as long as the backends' list() calls are safe to run concurrently, which still needs a check. Tests should pin down three things: calling listAllDevices leaves the count and order seen by FT_Open-by-index unchanged; with the simulator active only simulator devices come back; and the result matches what FT_CreateDeviceInfoList then stores.